The pink noise that the generator writes for analysis is random white noise shaped to a pink spectrum, so each frequency bin's magnitude varies by chance. When a measured response is divided by that excitation, weak bins make the result wrong in places. The noise also has no period that an analysis can line up with. I want pink noise that is exact in every bin, so a response divided by it stays exact. It should be periodic so analysis can take whole periods, and the analysis needs to know where the repeating part of the played signal lies. Loudness must not change.

Today `noise_memory_init` fills a work buffer of `dsp::ComplexFft::kMaxSize` samples with centred uniform white noise. It transforms the buffer and multiplies each bin by `reference · sqrt(1000/f) · highPass`, also scaling the mirror bin. It then transforms back and copies the result into `m_outx`. The slope is exactly 3 dB per octave. But each bin keeps the random magnitude of the white noise it came from, so some bins are deep by chance. Nothing about the result repeats at a length an analysis could use, and nothing records where the steady part of the played noise sits between the fades.

I will set the spectrum directly instead of filtering noise. Each bin gets the magnitude white noise of variance 1/12 has on average, `sqrt(P/12)`, times the same pink and high-pass gain as before, and a random phase. Because the magnitude is the one the old white spectrum had on average, the level at 1 kHz stays tied to `pinkDensityAt1kHz`. The DC bin stays zero. The Nyquist bin needs phase 0 so it is real, and every other bin k sets bin P−k to its conjugate so the inverse is real. One inverse transform gives one period, and `m_outx` is filled by repeating it (`i % P`). The whole memory then repeats, probably exactly only if its length is a multiple of P, which I should confirm against `kNoiseMemorySize`. I could keep the old filtered-white route and just average several records in the analysis. That would still leave leakage and chance dips, while an exact periodic excitation lets a whole-period FFT read each bin cleanly.

The period comes from a new static `pinkNoisePeriod(rate)`. It starts at 2^13 and doubles while 1.5 times the period is still under 0.7 s of samples and the period is below `kNoiseMemorySize / 4`. At 44.1 and 48 kHz this gives 32768, with bins about 1.5 Hz apart. The minimum of 2^13 and the cap keep at least one settled period inside the shortest noise run, 1.1 s, beside its fades. I must check that `ComplexFft` accepts every such power-of-two size, since the transform is now built with P rather than the fixed maximum. `m_pinkWork` is now resized to P on each call, which no longer fits the "allocated once" remark in the header.

The white branch, and the `rate == 0` case, set `m_pinkPeriod` to 0 so nothing claims periodicity there. In `noise_memory`, `m_periodic` is reset at the start of each call. After the fades are written, it gets the period, the first sample after the fade-in ramp (`fadeIn + 1`) and the first sample of the fade-out (`last - fadeOut`, or `last` when there is no fade-out). This is stored only if the memory is pink, `rate != 0`, and the steady range is not empty. Channel 1 plays B and channel 2 plays A, so the per-channel amplitudes are `ampB` and `ampA` in that order.

Outside this file, the layout struct and accessor go into the header. The level analysis needs to use them: record the noise, and from `periodicNoise()` pick whole periods after a settling time and clear of the fades. It should only do this when the last signal was unfiltered pink noise. Filtered noise comes from a different path and must not inherit a stale layout, which the reset in `noise_memory` covers. Whether other noise writers also need to clear it still needs a look.

Tests should check several things. `pinkNoisePeriod` gives 32768 at 44.1 and 48 kHz and never less than 8192. A forward FFT of one period has exactly the intended magnitude in every bin and zero at DC. The memory repeats sample for sample at P. White noise leaves the period at 0. The layout's bounds and channel amplitudes match the fade lengths and `ampA`/`ampB`. The output level at 1 kHz matches the filter bank's density as before.